Toolbar button 6 in the main MDI window is meant to open the reports (bilans) window, but clicking it currently does nothing. It should open that window modally for the active grade sheet, so users can reach the reports from the toolbar.

Right now `mdifrmQuabrelis3::clicBouton` has an empty `case 6`; a comment says it is the modal report window, but nothing is wired. Neighbouring cases fetch the active sheet through `Feuille()` and act only if it returns non-null. I follow the same guard: with no active `FeuilleNotes`, the button quietly does nothing. With a sheet, I build a `frmBilans` on the stack, passing the sheet, `m_memoireBilans` and `this` as parent, and call `exec()` so it runs modally, as the comment intends. A stack object fits because `exec()` blocks, and the dialog is destroyed when the case returns.

The dialog is kept by value, so I pass `m_memoireBilans` in to carry report settings from one opening to the next. That member probably needs declaring in the header if it is not there yet. The include for `reports/ui/frmbilans.h` also goes in. A test should check that button 6 opens the dialog when a sheet is active, does nothing without one, and that settings kept in `m_memoireBilans` are still there on the second opening.